Recordings are written at sizes rounded up to whole macroblocks, so a 1366x768 capture becomes 1376 wide, with bars coded into the picture. The file should keep the requested size, with odd sizes reduced to even. The log should also record which H.264 encoder actually opened, including when the chosen hardware encoder falls back to libx264.

Today the encoder stores its width and height rounded up to multiples of 16. The file then carries padded frames instead of the real capture size. The fix is to pass the even-rounded size through and let the H.264 encoder pad and signal the crop itself. The catch is that a hardware encoder may refuse such a size and drop to libx264. In that case the caller has no way to learn what happened. So the sink writer's attributes need a videoEncoderName that says which encoder to try, with libx264 used when it is empty or does not open. Each video Stream also records the encoder that did open. A VideoEncoderName(streamIndex) query returns that name, or an empty string for an audio stream or before BeginWriting.

Returning a name is simpler than exposing the encoder object, and it is all the caller needs for logging and for tests. Tests should pin down that the file's width and height equal the requested size rounded down to even, for example 1001x601 giving 1000x600. They should check that the last row and last column stay white. They should also cover, with a scripted encoder list, which encoder name is reported when the hardware one fails to open.